Today the PDF reader gives up on a large share of real-world files. If a file uses cross-reference streams, it is refused with 1002. If its cross-reference data is missing, unreadable, or has offsets that point to the wrong places, opening fails. Objects stored in object streams cannot be loaded at all. Files encrypted with the standard handler under an empty user password come back as undecryptable data. I want these files to open and read correctly. A damaged table should be repaired by scanning the file, and the repair should be reported. Empty-password encryption should be decrypted transparently. A file that really needs a password should still open but refuse its data.

Right now ReadStructure finds startxref, asks m_xref.Read for the chain of sections, takes the trailer and reads its entries, and returns Fail on any error. When the table turned out to be a cross-reference stream, it prints a diagnostic and stops. LoadObject looks up a plain offset with m_xref.Offset, treats anything at or below zero as absent, parses at that offset, and on a mismatch simply marks the slot unreadable. ReadLengthObject does the same lookup. Nothing decrypts anything. As a result, a file whose offsets are shifted is as dead as one with no table at all.

The table side is being reworked to produce typed entries: free, in file, or in stream with a container number and index. I will switch every lookup here to m_xref.Entry. For entries inside a stream, I need a way to fetch and decode the object stream once and hand out its members. ObjectStreamFor will read the container, check for /Type /ObjStm, decrypt it, decode it with the existing m_decodeCeiling, and cache the parsed PDObjectStream by number. Caching avoids re-inflating a stream for every member. I will cap the total decoded size and simply clear the cache when a new stream would push past the cap, which is cheaper than tracking LRU order. The container must itself be an in-file entry, and I will keep a set of streams currently loading, so that a stream listed inside itself or inside another cannot recurse forever. I will move the construction of cache entries into one helper so that both paths build PDObject the same way.

For repair, I prefer one rebuild from a full scan over patching individual offsets. RebuildXref walks the file and also reports the object streams it saw. Repair runs at most once per open, guarded by m_repaired. It keeps the old table, so it can restore it if the scan fails. It copies over in-stream entries from the old table that the scan left free, and it adopts the scanned trailer only when there is no usable trailer yet. After the rebuild, it clears m_unreadable and the object-stream cache, because earlier failures may have come from bad offsets. Members of the scanned object streams are then indexed into free slots. I trigger repair in three places: when the table or trailer cannot be read, when the catalog is not a dictionary, and lazily when an object or object stream is not found at its offset. I skip the lazy case once objects have been added, because added objects take numbers after the table and a rebuild could move them. After a recursive retry, the unreadable flag needs a bounds check.

For decryption, SetUpDecryption reads /Encrypt and the first /ID string and tries PDDecryptor::Open. If that succeeds, m_encrypted becomes false, so data is no longer refused. If it fails, the flag stays set and the file reports that it needs a password. Strings and stream bytes are decrypted with the object number and generation taken from the entry index. The /Encrypt dictionary itself is skipped. Objects taken from inside a stream are not decrypted again, since the container was already decrypted. StreamData also has to decrypt when it re-reads stream bytes for a header-only object.

Close must reset every new piece of state, so a reopen starts clean. The header comment and the error codes need updating: 1002 and 1003 now mean "not repairable", and UsesXrefStreams keeps its own flag. I will add IsDecrypted and WasRepaired accessors.

Tests should cover tool-made files with xref and object streams, an empty-password encrypted file whose decoded streams match qpdf, and a file with shifted offsets that opens with repair reported and the correct pages. They should also check that repair happens once and that a self-referencing object stream fails without hanging.